The patch-bolt (resubmission) screen keeps its own copy of the registration form's field checks. That copy already has to be kept in step by hand with the phase-two registration screen, and the two can drift apart. Both screens should run the same checks, with the same messages, in the same order. The resubmission should still skip the licence-number and photo checks, since it keeps the stored ones.

Today RegisterPhaseTwoViewController::nextButtonAction builds a table of Check entries, each a condition and a message. It alerts the first failing message under kTitle and returns. Only if every check passes does it call fillRecord and validateBankCardNetworking. PatchBoltViewController::nextButtonAction holds a near-identical table. It differs only in leaving out the enterprise licence-number check ("请输入正确的企业执照编号") and the photo-count check against m_numberCell ("请继续添加照片"). Any new field or reworded message has to be changed in two places.

I will move the table into a protected member that returns whether all checks passed. It takes one flag saying whether the licence and photo checks apply. Registration passes true and resubmission passes false. When the flag is false, those two entries short-circuit to passing, so the order of the other checks is unchanged. Because it is protected, the patch-bolt controller can call it, which probably relies on it deriving from the registration controller; I'll confirm that. I prefer a plain flag to a virtual hook listing extra checks, because exactly two entries differ and one of them sits in the middle of the order.

In PatchBolt, card, identity and enterprise are still computed. identity feeds setID_NO, but I need to check whether enterprise is still used elsewhere or now triggers an unused-variable warning. Tests should cover three cases. Registration with too few photos still alerts and doesn't proceed. An enterprise registration with a bad licence number still alerts. A resubmission with neither licence nor photos gets past validation, while one missing the name still shows "请输入姓名".